When one of the lift-boarding or cart-hit parameterized cases fails, the report names it only by its position in the list of values, such as Strips/LiftBoardingTest…/7. To find out which case that is, someone has to count entries in the test source. Each generated case should instead carry a readable name built from its inputs and its expected outcome, so a failure shows at once which one broke. Separately, the test that counts items left to collect also asserts that an empty item list leaves the bob offset `f` unchanged. That assertion does not belong in an item-counting test and should go.

Both `INSTANTIATE_TEST_SUITE_P` calls, `Strips` for `LiftBoardingTest` and `Zones` for `CartHitTest`, pass only a `::testing::Values` list. Googletest therefore numbers the cases. The cart cases already carry comments like "on a handle" and "grace after leaving a cart", but those comments never reach the test output. The fix is to give each instantiation a name generator lambda over `::testing::TestParamInfo`, building the name from every field: x, y and direction plus Boards or StaysOff for boarding, and x, y, status and grace plus Hit or Safe for the cart. I am using field values rather than hand-written labels so the names stay correct when cases are added or reordered.

The generated names have to meet googletest's rules. They may contain only alphanumerics and underscores, and they must be unique within the suite, or googletest rejects them. All the coordinates and flags in these lists are non-negative, so `std::to_string` never produces a minus sign. Because every field goes into the name, two cases could only collide if their parameters were identical, which would make one of them a duplicate anyway. If someone later adds a negative value, the lambda will need to handle it. The same change probably fits the other instantiations in the suite, such as game-over and new-level, so I should check them too.

In `OnlyPresentsLyingOrFallingCountAsLeftToCollect`, the test sets `f = 3.5f` before calling `DrawItems` on a cleared list and then checks that `f` is still 3.5. That ties the test to a side effect which has nothing to do with counting presents. I will drop both lines and keep the check that `ItemsLeftToCollect` ends at 0. Once the suite is rebuilt, I should make sure the new names appear in the listing and that all cases are still there.